The status endpoint tells the site the thread state, the last error and the line parameters. It does not say whether the device is actually answering, and since when. It also does not say how fresh the readings are, which blocks failed, or when the last error happened. The site cannot tell stale data from live data, nor whether the settings it shows are trustworthy. The status reply should report all of this.

Today statusReply writes state, lastError, queuedWrites, an optional msSinceDecode (null when unset), port, id and the four line fields, and then closes. DeviceStatus now carries the link state and when it began, msSinceFresh, the failed block list, the time of the last error and whether the settings are known. I want each of these to appear after dataBits, in the order the header comment documents. The null-or-number branch for msSinceDecode would otherwise be repeated four times, so I'll move it into a small helper that writes the value or a null member and use it for every optional. The link name comes from linkStateName. failedBlocks is a plain int list, so I build the array text myself and pass it through rawMember. settingsKnown goes through boolMember.

The test should pin down both extremes. A fully populated status gives "not answering", concrete Unix-ms stamps, a two-element array [0,7] and true. A default DeviceStatus gives "no device", nulls for linkSince, msSinceFresh and lastErrorAt, an empty array written as [], and false. The empty array is the edge case to watch, because the comma logic must not emit a stray separator. I also keep the existing fields byte-for-byte identical, since the site already parses them.